Submitting a large unfrozen script vertex buffer currently copies every vertex through the batch's memory block, probably across several batch reservations with several draws. When the device supports buffer objects, a long point, line or triangle list should instead go to the GPU in one upload. It should then be drawn from there in bounded chunks, so big dynamic meshes cost less CPU copying and fewer round trips.

Today the batch only has its memory block. GR_Batch_Alloc hands out room in it, it restarts on type, texture or layout changes, on line strips and fans, or when count would pass capacity minus 3. GR_Batch_Flush then draws b.memory with one GR_DrawPrimitives call. A long list from vertex_submit therefore has to be cut into reservations and copied piece by piece. I want a second way into the batch. It flushes whatever is pending and puts the caller's bytes into a single stream buffer object with glBufferData and GL_STREAM_DRAW. That orphans the old content, so no draw still reading it stalls us. The batch then marks itself as streamed and remembers a chunk size. At flush it binds the object and draws from offsets in steps of at most chunk vertices, then unbinds. I chose one upload over growing the memory block because the block never shrinks, and the copy would still be paid.

Edge cases need care. The function returns false, doing nothing, when there are no buffer objects or when count or chunk is not positive, so the caller falls back to GR_Batch_Alloc. A bad layout is reported and counts as handled. Alloc must force a restart while streamed. Its "before" count must treat a streamed batch as 0, because the list never filled the block. Unreserve must ignore a streamed batch. Reset and Flush clear the flag, and BatchInfo exposes streamed and chunk, with memory null while streamed. Tests should pin the chunk count at flush, the fallback without buffer objects, and that an Alloc after a stream flushes it first.